The dplyr backend refuses some widens that the checker accepts. A cell such as `[a] * 2`, `total([a] * 2)` or `row_count()` is turned down as illegal, because only a bare column or one aggregate of one column can be written today. Every cell value the checker allows should produce a working R program, with the same missing-value behaviour as elsewhere. A second problem: a negation of a negation is written as `!!…`, which dplyr's verbs read as rlang injection rather than two `!`. That should be written so R evaluates it as a plain double negation.

Today a widen's cell goes straight into `pivot_wider`. A column becomes `values_from` with a `values_fn` that stops when a cell gets two rows. An aggregate becomes `values_from` on its single column argument, with `values_fn` taken from `cell_function`. That helper uses the `cell` field of the `RSpelling` table (`mean`, `median`, `sd`, `dplyr::first`, `dplyr::last`). When the field is empty, it builds a `\(x)` lambda from the spelling's R text. Anything else hits `unreachable`, and the backend refuses it up front.

The limit comes from `values_fn` itself. It only ever sees the values of one column for one cell. So it cannot evaluate an expression over several columns, cannot compute `[a] * 2` before aggregating, and has nothing to apply `row_count()` to. I could keep stretching lambdas, but `n()` and multi-column expressions would still be out of reach. The cleaner route is to work out every cell first. I will add a `summarise` grouped `.by` the plan's identifying columns plus its name columns, writing the cell with `write_r_value` against the table. `pivot_wider` then only reshapes that single result column. With this in place, `cell`, `cell_function` and the comment about it go away, and `kSpellings` keeps just function and R text.

There are a few edge cases. The summarised column needs a name that collides with none of the key columns, so I will try `cell`, then `cell_2`, `cell_3` and so on until it is free. A non-aggregate value must still fail when a cell has two rows, so I wrap it in `if (n() > 1) stop(kTwoRowsForOneCell) else …`. An aggregate is left alone, and `holds_aggregate` decides which case applies. `id_cols` should come from `plan->identifying` rather than the written `by`, so it matches the grouping. `widen_calls` now needs the table, and `step_calls` has to pass it through. The backend's refusal for these cells probably has to be deleted too, along with its test and the `dplyr_refusal` helper. The test in `EveryFunctionOfTheVocabularyHasAnRSpelling` that asserts `cell_function` also goes.

Cells can now hold arbitrary expressions inside a dplyr verb, so the `Not` writer matters more. `write` currently emits `"!" + operand`, and a nested `Not` becomes `!!x`, which rlang treats as injection. When the written operand already starts with `!`, I will wrap it in parentheses. That also covers a negated `IsMissing`, which writes `!is.na(`.

Tests should pin down the exact R for several widens: a bare column, `average([a])`, `total([a] * 2)`, `row_count()`, and a key column actually named `cell`. They should check the `summarise(... .by = c(...))` form and the `n() > 1` guard. A separate test should show that a doubly negated condition is written as `!(!…)`.